On macOS, a build that targets releases older than macOS 13 fails to open directories on those releases. The headers define O_SEARCH, but the running system rejects it. Separately, on the Mac, the client should verify TLS peers against the system's /etc/ssl/cert.pem, so a private CA added there is trusted whatever defaults libcurl has. It should also load the system's libcurl rather than another one found first on the search path.

Today openDirectory opens with O_SEARCH whenever the headers define it. directoryNeedsRead returns false for Linux and for any O_SEARCH system. A Mac build with a deployment target below macOS 13 compiles with O_SEARCH, but on an older system open presumably fails with EINVAL. I want one shared helper that takes the open function as a parameter. It tries the search flag, and only on EINVAL tries again with O_RDONLY. ENOENT or EACCES is the real answer and must pass through unchanged. The helper is used only when __ENVIRONMENT_MAC_OS_X_VERSION_MIN_REQUIRED__ is below 130000. In that same case directoryNeedsRead has to return true, because the fallback descriptor needs list permission. Callers that check it probably need a look too.

Injecting the open function lets a test drive each errno without an old macOS. It can use a fake flag bit that Linux ignores. The test should check the exact flags sequence for five cases: success, EINVAL then success, EINVAL then EACCES, EACCES alone, and ENOENT alone. It should also check that a returned descriptor serves mkdirat.

For TLS, the header gets trustBundle, returning "/etc/ssl/cert.pem" on the Mac and nullptr elsewhere. The client uses it only when the user names no bundle. On the Mac, the library name becomes the absolute /usr/lib path so dyld does not search DYLD_LIBRARY_PATH or /usr/local/lib first.